When a damaged project or character card file is opened, the user learns only that it is damaged. They cannot see how much of it was recovered, or where its bytes will be kept before a save replaces it. Both facts should be available up front, so the user can decide whether saving over the file is acceptable.

Today `LoadResult` carries only a `FileCondition`. `loadProjectFile` discards everything `readProject` reports except `whole`, so the segment count is lost. The card loader knows how many bytes it read but reports nothing. I'll add an `int64_t records` field, with `<cstdint>` for it. The project loader fills it from `read.segments`. The card loader fills it from `min(bytes.size(), kCardProjectSize) / 16`, so the one extra byte read to detect an overlong file never counts. The 16 is probably one character's rectangle, which still needs a check.

For the backup name, `keepBackup` creates the file exclusively and tries up to `kBackupNames` names. A preview must not create anything, so `freeBackupPath` probes with `lstat` and accepts only `ENOENT`. Any other error, or a dangling link, counts as taken. To keep the two in step, I'll move the name scheme into one `backupName` helper. The answer is only a prediction and can race, so the path `keepBackup` returns stays authoritative. Tests should pin record counts for whole, truncated and overlong files. They should also check that `freeBackupPath` skips an existing `.bak` for `.1.bak`, and returns empty when every name is taken.